Scripted headless runs cannot type text yet. A timeline can move the mouse, press keys, answer dialogs and menus, and choose files, but it cannot drive a text field, such as one where the player types a name, so that code goes untested without a desktop. I want a timeline line of the form `<ms> text <what to type>` that types its text exactly as written: inner and trailing spaces are kept and any script is allowed. A text line with nothing to type should fail with a message that names the line. If no field is open when the text arrives, the run log should say that nothing took it.

Today `Timeline::parse` splits each line into words `w` and hands them to `parseEvent`, which sets the kind and its number or path. That works for every event so far, because each takes single tokens. Typed text is different. Once the line is split into words, the runs of blanks between them are gone, and the text " 灯台の 記録 " could not be rebuilt from them. So I handle `text` before `parseEvent` is called. I take the rest of the line from the end of `w[1]`, drop exactly one separating blank, and keep everything else as it stands. I store it in `te.path` with kind `Text`, so I don't need a new field.

The edge cases come from that rule. "0 text" and "0 text # nothing" both leave nothing once the comment is dropped, and both should fail with "'text' takes the text to type". The test line "16 text  灯台の 記録 # typed as it stands" should give " 灯台の 記録 ": one of the two leading blanks is kept, and so is the blank before the comment. This relies on `line` already having its comment removed when I slice it, which I still need to confirm. It also means a '#' cannot be typed. I keep that limit for now and don't add an escape.

On the headless side, `onTimelineEntry` sends `Kind::Text` to a text entry object built from the event queue and the log. The entry should queue a `TextInput` event only while a field is open. Text that arrives with no field open should only be logged as "text of timeline line N typed with no text field open: nothing took it", so the test can show that input the engine never asked for goes nowhere. Opening and closing the field should also be logged, with its rectangle, so scripts can check when the engine asks for text. This needs the new event types and the `TextData` payload on `Event`, a `textEntry()` accessor on the platform, and a matching SDL entry.

The tests should pin down three things. The parse test needs the kind and the exact text with its spaces. The malformed-line table needs both empty forms. In the headless case, text typed at 10 ms before any field is open should queue nothing and write the log line. The field should open with "text field opened at 148,522 (609 x 20)". Text typed at 20 ms should come back as a `TextInput` carrying "灯台". Stopping the field should log "text field closed".